Three statements in the batch driver's job and entry code do not match the project's line-wrapping style. The `ChooseSource` call runs long on one line. The source-form ternary is broken awkwardly with aligned continuation. The `ParseBatchOptions` call is split even though it fits on one line. These should be reflowed to match the formatter's output so style checks pass and future changes stay focused. Behaviour must not change.

In `RunBatchJob`, the `pk::ChooseSource(programName, options.freeForm, pk::FileOpensForReading)` call sits on one line. That line probably exceeds the column limit the formatter enforces. The assignment to `source.form` also breaks its ternary at the colon and aligns the continuation under the question mark, which the formatter would not produce. In `main`, the `pk::ParseBatchOptions(argc, argv, pk::TakesWindowsHelpWords())` declaration is wrapped after the equals sign, but it looks short enough to fit on one line. The cause is hand-wrapping that drifted from the configured style, not a logic problem.

I'll reflow each statement the way the formatter would. I'll break after the equals sign for the `ChooseSource` call and keep the arguments on one indented line. I'll put the whole `source.form` ternary on one continuation line, and join the `options` declaration into a single line. I won't touch the `memcpy` calls, the `programName` buffer or the surrounding logic. Since only whitespace moves, no test needs changing. Existing tests should pass as they are, and a formatter check over this file should come back clean.